The main window can be left with a wait dialog that never closes. If a device configuration read or write, a search, or a setup finishes (or fails) before the window handles its own "started" message, the dialog opens after the operation has ended and nothing closes it. The dialog should appear only while an operation is actually running. Tests also need a way to observe the status-bar text and the wait-dialog text.

Today the start handlers, such as ConfStarted, SearchStarted and SetupStarted, post a message like WM_CONF_CONNECTING. The window opens the wait dialog when it handles that message later. The end handlers, ConfReadDone, ConfCommandDone, ConfError and SearchDone, call CloseWait straight away. If the end event arrives first, CloseWait does nothing, and the posted message then opens a dialog that no one will close. ShowWait and ShowWaitText forward to m_wait without any check. I will track two flags, m_confRunning and m_searchRunning. Each start handler sets its flag, and every end path clears it just before CloseWait. This includes the failed read-back, the ConfError default case and SearchDone. ShowWait and ShowWaitText move out of line so they can refuse to open a dialog when no operation is running. This is simpler than cancelling the posted message. I still need to confirm that the path ending a setup also clears m_searchRunning.

For testing, every status write goes through a new SetStatus instead of calling m_configPage->SetStatusText directly. SetStatus emits StatusChanged, and the wait methods emit WaitTextShown when they show text. A test should deliver an end event before the posted start message is processed and check that no wait dialog is left open. It should also check the order of status texts in a normal read, for example "Connecting...", then "Reading...", then "Done".